The GUI tests reach straight into the main form's public members, such as its list view, its list model, the status panels, menu actions and option controls. That couples every test to how TMainForm declares its widgets. If the form's internals are made private or reorganised, dozens of tests break even though nothing visible changed. The tests should find the form's widgets by their object names, the way a user-facing layout is identified. They should also fail loudly, not misbehave, when an expected widget or the ROM list's model is missing. The form fixture's helpers must keep working the same way.

Today the fixture's Row, Captions, FileRow and ClickRow read form->ListModel and form->ListView directly. The test files do the same for chkFrameSkip, StatusPanels[2], mnuInfo, mnuDelete, PageControl1 and many more. All of this needs those members to be public fields of TMainForm. I want tests to depend only on the widget tree. Each widget already has an object name (the option test even prints control->objectName()), so I can use a shared find_child helper. It provides a typed Child<T>(form, "name") lookup that, I expect, aborts when nothing matches.

The list model has no name of its own, and I'd rather not invent a lookup by object name for a model. Instead I find the QListView named "ListView", take its model(), and dynamic_cast it to RomListModel. I put that in a free function, ListModelOf(TMainForm&), in the fixture so all tests share it. If the cast fails, because the view has no model or has a different one, I call qFatal with a clear message. Silently dereferencing null would give an obscure crash. Captions and FileRow now call ListModelOf on each loop iteration. That's a small tree search per call, which is fine in tests, and it keeps the code a straight substitution. The fixture's own logic otherwise stays the same: matching by caption and kind, scrolling to the index, and clicking at the centre of its visual rect.

The other test files need the same rewrite and an include of the find_child header. The status panel becomes the label named "StatusPanels2". ListModelOf also needs a declaration in the fixture's header, which I still need to add and check. Existing tests are the proof: navigation, key handling, Ctrl+V verify and the option panel defaults should all pass unchanged through name lookup. Any misspelled object name should stop the run at once.